The disassembler test that compares our 8051 output with SDCC's simulator s51 leans on std::regex: one to recognise each line of s51's listing and two more to normalise the instruction text. I want the test to read s51's listing and normalise both sides without regular expressions. It must still compare exactly the same things: the instruction text, ignoring names in angle brackets, blanks and case, and with s51's bit-of-SFR form folded to the bare bit address; and each instruction's length. It must also still count enough compared instructions.

Today the test runs s51, reads its output line by line and matches each line against a pattern: "0x", four lower-case hex digits for the address, an optional "?", a run of two-digit byte groups, then the instruction text. The captured bytes give the length check as three characters per byte. The text goes through Normal, which uses two regex_replace calls. The first folds s51's bit-of-SFR notation, such as "0xd50xd0 <PSW>.5", down to "0xd5". The second strips every " <name>". Normal then drops whitespace and upper-cases what is left. My guess is that std::regex is heavy for what it does here, slow to build and run over a long listing. It is easy to replace with a few plain loops, and keeping the <regex> include out of the test is worth it.

I am going to split this into two plain pieces. Normal works in two passes. The first drops anything from '<' through the matching '>' (the loop runs i up to the '>' and the continue skips past it), removes whitespace and upper-cases. So "0xd50xd0 <PSW>.5" becomes "0XD50XD0.5". The second pass looks for the folded shape: "0X" at i, "0X" again at i+4, and '.' at i+8, with i+10 within the string so the bit digit exists. It keeps "0X" and the two digits, then skips to the bit digit, so the loop's increment moves past it. Names go first, so an optional name between byte and dot no longer needs special handling. The old regex checked the characters were hex digits; this check only looks at positions. In s51's operands I expect only this form to put "0X" four places after another with a dot four further on. A 16-bit immediate like "#0X1234" fails the second "0X" test. I accept that looser match, but I keep it in mind if a mismatch ever looks odd.

For the line itself, a small parser, ParseS51, returns an optional record with address, byte count and text. It requires at least eight characters and a leading "0x", and reads four hex digits at offset 2 with stoul. It then splits everything from offset 6 on whitespace. A "?" before any byte is skipped. Words of exactly two lower-case hex characters count as bytes until the first non-byte word, and everything after that joins the text with single spaces. Upper case matters here: the mnemonic "DA" would look like a byte, but s51 prints mnemonics in capitals and bytes in lower case. Once the text has started, a two-character operand is never taken for a byte. Lines with no bytes or no text give nullopt and are skipped, as non-matching lines were before.

The test loop then decodes at the parsed address, compares normalised texts, and compares ours.length with byteCount directly rather than against a character count. The test's failure messages still carry the raw s51 line, since it is still streamed into each EXPECT.

Headers change accordingly: <regex> goes, <optional> comes in, and <unistd.h> moves up beside gtest, out of the standard headers.

What the test must still pin down is the same as before: every instruction s51 lists agrees with ours in text and in length, and more than 300 are compared. That threshold guards against the parser silently rejecting every line. If the new parser were too strict, the count would fall and the test would fail rather than pass empty.